The monitor test for a silent controller is flaky. When the cable is pulled right after the first record, a cycle that was already under way can still print its record before the loss is reported. The test then expects exactly a record, the loss and a record, and with a fixed count of two cycles it can also end before the controller answers again. The test should tolerate that in-flight record. It should still check that the loss is reported once and that records resume afterwards.

Right now the print hook drops everything until the first record. On that record it turns on a Silence reply fault. After that it collects every line, counts lines starting with '#' as losses and clears the faults on each one. The command runs with "--count 2", and the test asserts exactly three lines: a record, the loss, then a record, with the loss at index 1. That ordering assumes nothing prints between pulling the cable and the loss. But a cycle already in progress can finish and print its record first. That shifts the loss to a later index. It can also use up the second counted cycle before any answer comes back after the loss.

I'll stop relying on a fixed count and positions. The test will run "monitor" with no count. The harness's keepGoing hook ends the run once a record arrives after a loss has been seen. The print hook then keeps only the lines after the pull, so the first record just triggers the fault and is dropped. A record after the pull but before any loss is allowed and ignored. The first record after the loss sets answeredAgain, and keepGoing then returns false.

The assertions: exit code 0 and exactly one '#' line. The first '#' line found with find_if must start with "# " and contain " no answer: ". answeredAgain must be set, and the last collected line must be a record. Dereferencing the find_if result assumes a loss exists. That holds because silentLines was already compared to 1 and QCOMPARE returns early on failure. I should also check that the harness's keepGoing is consulted between cycles, so an unbounded monitor really stops.